When an item's text is split into vocabulary words, repeated words sometimes get listed twice, or the record of words already taken gets corrupted. This shows up especially after a long token. Each vocabulary word of an item should be taken exactly once, whatever tokens lie between its occurrences.

Right now `addVocabularyWords` records each word it has taken in an `unordered_set<std::string_view>` named `seen`. The header comment says those views point into `pairs`, but they don't. The `add` callback gets a `token` pointer from the tokenizer, and that token lives in a buffer of the tokenizer's own. Each next token overwrites that buffer, and a long token can reallocate it. So every view in `seen` goes stale as soon as the next token arrives. Lookups then compare against overwritten or freed bytes, which gives duplicates or spurious matches.

The tokenizer's buffer isn't something I control, so I'll have `seen` own its keys as `unordered_set<std::string>` and insert with `emplace(word)`. I'll update the header comment to say `seen` keeps copies, and the caller in `splitForIndex` has to change its set type to match. A test should feed two words, then a 200-character token, then the same two words and a new one. It should expect exactly "kisaso", "monabe", "dafime", in that order.